Loading a huge or foreign "res.list" history file can stall the program or fill the history drop-down with enormous or garbled entries. Reading should stop at a sensible size, and overlong or odd lines should be trimmed, so a damaged file stays harmless.

Today ResList::load reads the history file up to a 64 MiB cap, set in an anonymous namespace in the source file. ResList::parse then turns every CR, LF or CR LF separated line, plus a trailing line with no ending, into a QString through fromLocal8Bit. No line length limit exists. A foreign file with a single endless line, or with embedded NUL bytes, becomes one giant or odd entry in the drop-down. The 64 MiB cap is also far larger than any real history. Elsewhere the list is trimmed once it exceeds 100 entries.

I'll move the limits into the class as public constants so tests can use them. kMaxFileBytes drops to 4 MiB, and a new kMaxEntryLength is 256. Each line gets cut to that many bytes before decoding. I cut the bytes rather than the QString so a huge line is never decoded whole. NULs get replaced with spaces. A small lambda keeps the mid-file path and the final-line path identical. I'll also update the header comment on load to say the unterminated last line counts.

Tests should pin down a few things. A line longer than 256 bytes comes back at most 256 bytes of input. A NUL becomes a space. Mixed line endings and a trailing line with no ending still parse as before. A file beyond the byte cap should load only up to the cap without hanging.